The tests for the read-ahead watch its work by counting open descriptors in /proc/self/fd. That is brittle and Linux-only. It also cannot tell a read-ahead that quietly stopped reading ahead from one that works. We want the read-ahead and its warmed-file store to report what they did, so tests can check behaviour directly.

Today the warmed-file store hands out descriptors in three ways. Keep stores an fd by path. Take removes one for a reader. Done closes whatever a directory left untaken. None of this leaves a trace. The only way a test sees it is by sampling the process's open descriptors and polling until they reach a number. Any other open file in the process skews that count. A read-ahead that falls back to reading everything at its turn still returns correct records, so correctness tests miss it.

I'll give WarmedFiles running totals of kept, taken and released, each bumped where the map entry is inserted, erased for a reader, or closed in Done. A Counts() accessor returns a copy under the same mutex, which now has to be mutable since Counts is const. Kept minus taken minus released is what is open now. The store's totals feed into a larger per-read-ahead count. Tests should pin down that keeping two files gives kept == 2. They should also check that taking both gives taken == 2.